The benchmark's memory report gives only one number: the peak resident memory after every window is open and every listing is previewed. That number cannot tell us how much memory each listing costs once the Viewer has laid it out to its last page, so a report that balloons memory in the Viewer hides inside the peak. The run should also report the resident memory just before the listings are laid out to their last page, and the resident memory after each listing reaches its last page, labelled by listing. That makes a memory regression traceable to one report.

Today openEverything previews every listing twice. The second pass sets g_toLastPage so that waitForFirstPage keeps polling until the Viewer reports layoutFinished and not only hasShownFirstPage. Those second-pass measures end up in the windows list with names ending ", to its last page". The only memory figure printed at the end is `peak`. So there is already a natural moment, the instant waitForFirstPage sees a finished layout with g_toLastPage set, where the memory held by one fully laid-out listing can be sampled. Nothing records it.

I'll read current resident memory (not peak) from /proc/self/statm. getrusage is already in use, probably for `peak`, but it only gives a high-water mark, which cannot show per-listing levels. statm's second field is resident pages, so I need sysconf(_SC_PAGESIZE) from unistd.h to convert it to MB. If the file cannot be opened or parsed, I fall back to zero instead of failing the run. It is Linux-only, but so is /proc, and a zero is an honest "unknown". The sample is pushed onto a vector inside waitForFirstPage only when g_toLastPage is true, so the first pass records nothing.

A baseline only means something if the Viewer from the first pass is gone. So before flipping g_toLastPage I close the open Viewer and take a baseline reading. Whether closeWindow tolerates a null pointer, in case no Viewer is open, still needs a look.

For the report, I print the baseline and then walk `windows` in order, matching entries whose measure ends with ", to its last page". I pair each one with the next recorded sample and label it with the text before the first comma. This relies on the samples being pushed in the same order the last-page measures appear in `windows`. It also relies on a timeout recording nothing. Then a failed wait shifts the pairing rather than crashing, and the index guard against the vector's size stops an out-of-range read. A check should confirm one sample per successful last-page preview, a baseline below the samples, and labels that match the listing names.